The struct describing one modal message box is named as a "spec". Every caller treats it as a request passed to the prompter: build it, hand it over, get a button back. Rename it everywhere to match that role, with no change in behaviour.

Right now MessageBoxSpec holds a box's caption, text, kind, buttons, optional default and cancel buttons, and countdown. It is what Prompter::showMessage takes, along with the ShowMessage shorthand and RunMessageBox. The scripted test prompter records these in its messages vector. Two of the other prompter payloads are already called InputRequest and FolderRequest, so "Spec" stands out among them. I'm renaming it to MessageBoxRequest. I'm not adding a type alias, because keeping two names alive would only prolong the inconsistency.

This is a pure rename. Every declaration and definition has to move together, or the override signatures will stop matching the pure virtual. That covers the Prompter interface, QtPrompter and ScriptedPrompter, and the effectiveDefault/effectiveCancel definitions. It also covers RunMessageBox, where I'll rename the parameter to request, and the message factories such as CloseWhileEditingMessage, ExitConfirmationMessage, MissingPageQuestion and OpenFailureMessage. Beyond that come the local in chooseFolder, ShowApplicationError and the link-message tests. The existing tests only need the type updated, and they should pass unchanged, which shows behaviour is the same.